Copying or moving a picture between folders reads the whole source file into memory before writing anything, so very large files cost as much RAM as their size. The decision of when a move deletes its source sits inside the batch copy/move form, where it cannot be tested. It matters most for moves to another file system, which fall back to copying. Copies should stream in bounded memory. A failed copy, whether from a full disk, a read error or a source that is not a regular file, must leave the old target untouched and no stray temporary file. A move must delete its source only after a complete, verified copy.

Today CopyFileContents refuses a copy onto the same file. It then loads the source with ReadFileBytes, hands the whole string to WriteFileAtomically, and compares the target's FileSize with the byte count, treating any Exception as failure. The move logic lives in TForm3::MoveCopyBatch. It checks SameFile, tries RenameFile, falls back to CopyFileContents, and then calls DeleteFile. That ordering is right, but nothing outside the form can exercise it.

The memory cost comes from the atomic writer taking one finished string. I want to keep its guarantees: an unnamed or hidden temp file beside the target, the old file's mode and owner carried over, fsync, rename, and a folder sync. So I'll pull that temp-file class out of its current file into its own header. It needs an incremental Write(buffer, length) and an explicit Commit, and dropping it without Commit must discard the partial file. The copy then opens the source read-only and fstats it. It rejects anything that is not a regular file, since a FIFO or a device could block or never end. It reads 256 KiB blocks, retries on EINTR, and simply returns on a read error so the writer's destructor discards the work. If the byte total differs from st_size, for instance because the source changed mid-copy, I refuse to commit. Only the writer's EWriteError gets caught, not every Exception.

For moves I'll add a small function that returns a three-way result: done, not copied, or copied but the source not deleted. It takes the rename as a function pointer, defaulting to the normal one, so a test can force the cross-file-system path. The form then only maps that result to its two existing Hungarian messages.

Tests should run the copy in a child process under RLIMIT_FSIZE below the source size, with a source spanning several blocks. They should target both a new name and an existing file, and check that the source is intact, the old target is unchanged, and no extra names are left in the folder. A normal copy afterwards must still succeed. A move through a rename that always fails must keep the source whenever the copy does not fit, and must delete it only after a full copy.